Input script files can name only A–Z, Escape, LShift and F1–F12. The game now has new play controls: arrow keys that move the tip on the cue ball, and comma and period that nudge the aim. Scripts cannot press any of these, so they cannot be driven or recorded. Input files should accept Left, Right, Up, Down, Comma and Period, in both reading and writing.

Today keyCodeFromName treats a single letter as its own code and checks the other names it already knows. Everything else returns 0, and parseLine rejects it with "unknown key name (A-Z, Escape, LShift, F1-F12)". keyNameFromCode is the reverse mapping and returns null for anything outside those groups. The arrows have codes 37–40, comma is 188 and period is 190. None of these fits the contiguous letter or function ranges, so another array indexed by offset would not work. Instead I'll add one small table of name/code pairs and let both functions scan it. That keeps the forward and reverse mappings from drifting apart. Matching uses strncasecmp plus an exact length check, so "Left" matches case-insensitively but "Lef" or "Lefts" does not.

I scan the table first in keyCodeFromName. Every word name is longer than one character, so it cannot collide with the letter branch. The error text in parseLine and the header comment need the new names too. A test should check that each word parses to its code regardless of case. It should check that keyNameFromCode(188) gives "Comma". It should also check that a longer prefix such as "Downs" is still rejected.